On X11, the clipboard history can record the wrong thing: it reads the types and the text of the clipboard separately. If another program, such as a password manager, takes the clipboard in between, the history can pair one clip's types with the next clip's text. Every read must come from a single clipboard content.

Today GeneralPasteboard answers types() and string() separately from QClipboard. On X11 each of these is a separate request to whoever owns the selection. A password manager can take ownership after the TARGETS answer and before the text answer. The history then sees the types of a plain copy next to the password's text, and it records something it should skip. Qt also keeps the types of an owner that has already gone. A single reading of the change count on each side cannot catch this, so I want a dedicated X11 ownership tracker, created from the clipboard and null when there is no X11. I record its change counter before reading, refuse if Qt has not yet seen the latest owner, read both values, and refuse if the counter has moved. Returning none means "ask again later", and the base Pasteboard::contents() just pairs the two reads.

The callers, probably the history store's poll, need to move to contents() and retry on none. The X11 test should stage a second owner before the targets answer and before the text answer, across many rounds. It should check that no "secret" text is ever recorded and that every unstaged plain copy still lands.